On the BlueZ backend, a central that scans with a signal-strength floor still receives advertisements from devices weaker than that floor, and the floor is never handed to bluetoothd. The discovery filter can therefore not narrow what the adapter reports. A second problem: when a device advertises manufacturer data for several companies, only the first entry reaches the advertisement report, and the others are lost. Centrals that ask for a floor should see only reports at or above it. Every manufacturer entry a device sends should reach the caller.

Today `DiscoveryArbiter::Wish::add` merges each scanning central's services into a single wish. The wish yields a filter key and a SetDiscoveryFilter argument, and that argument carries only Transport, DuplicateData and UUIDs. `Core::updateDiscovery` passes `central.services` and nothing else, so a central's `rssiFloor` never affects the adapter filter. `Core::reportAdvertisement` checks a device's RSSI only for presence, not against any floor, so weak devices are reported anyway. `makeReport` takes `device.manufacturerData->front()` and drops every other company's entry.

For the floor, the arbiter has to merge the floors so that no central loses reports it wants. The merged value is the lowest floor among the scanning centrals. If any central scans with no floor, the adapter must not filter by RSSI at all. I'll record that case with an `anyStrength` flag that clears `rssi` and makes later floors ineffective. Otherwise I keep the minimum. The filter gets an "RSSI" entry as an int16 only when `rssi` is set. `key()` has to include the floor, including in the `all` case, so that a change of floor alone causes the filter to be re-applied. I'll give `rssiFloor` a default of nullopt so that other callers of `add` keep their behaviour.

Because the adapter filter is only the loosest of the floors, each central still has to enforce its own floor when reports are fanned out. In `reportAdvertisement` I'll skip the central when `*device.rssi < *central.rssiFloor`. That comparison is strict, so a device exactly at the floor is still reported. The existing `!device.rssi` guard runs first, so the dereference is fine.

For manufacturer data, I'll build one encoded string per company: two little-endian company bytes followed by the payload. `manufacturerData` stays as the first entry so that existing consumers keep working. The full list goes into `manufacturerDataEntries` only when there is more than one entry, so single-entry reports compare and behave exactly as before. Downstream, the adapter conversion should read the entry list when it is present and fall back to the single entry otherwise. The simulated radio's `applyReport` and `sameAdvertisement` need to account for the new field, or changes to it would be missed. The `scanForPeripherals` overload that takes a floor needs to reach the radio's filtered scan.

Tests should pin down the following:
- Merging two floors yields the lower one.
- Adding a central without a floor removes the RSSI entry from the filter, whatever order the centrals are added in.
- The key changes when only the floor changes.
- A report exactly at the floor is delivered; one below it is not.
- A device with two companies' manufacturer data produces both entries, and a device with one company leaves `manufacturerDataEntries` unset.